Every message from the SIP module goes through the same logging call, whatever its weight. A useless SipMediaAnyAddress setting, an oversized local catalog that got cut short, and a missing Clientsipid therefore look exactly like "data over" or "N platform clients started". An operator scanning the log cannot pick out the lines that need attention. These messages should carry a level, so that warnings can be told apart from routine information. The wording of each message and the point at which it is logged should stay as they are.

In tSipModule, createObjects, loadCatalog and startClients report everything through AddLogText. Some calls pass true as a second argument and some pass nothing. A config key that no longer does anything, a catalog truncated at the depth or size limit, and an empty Clientsipid with platforms configured all come out the same way as the normal milestones "data over" and the count of started clients. This is not just a SIP issue. The media hub, RTSP, live viewer and SIP-id table code are moving to level-aware calls at the same time, and this module should follow suit.

I will sort each call by what it means. The three problem cases become logWarn: SipMediaAnyAddress being set, truncated being true, and the empty Clientsipid. "data over" and the started-clients message become logInfo. I keep each call's second argument exactly as it is, so whatever that flag controls does not change. I also leave the message text alone, because people may be searching for those strings. I choose between just the two levels, and nothing here would justify an error level. The conditions that decide whether a message is logged stay as they are.

Someone still needs to check that logWarn and logInfo take the same optional flag as AddLogText, and that this file can see them. A test should capture the log and pin down three things. With truncation, a warning appears with unchanged text. With rows configured and an empty Clientsipid, a warning is logged. After a normal start, the started-clients count appears at info level.